The simulator console cannot take the servo off the line and put it back without spelling out fault names. It also cannot schedule a command for later. That makes it hard to reproduce a servo that appears or disappears partway through a controller's polling. I want short commands to remove and restore the servo, optionally with a new setting. I also want a way to run any command after a delay, refused at once if it is malformed. The header comment and the usage text should both list all commands.

Today RunConsoleCommand handles each command directly. RunFault parses a fault and calls SetFault right away, and RunSetting parses and applies in one step. Each returns its reply string. The header comment hard-codes the fault names, so it drifts from Fault.h, which now has entries such as miss-once and keeps-setting. To support a delayed command, I have to separate checking a line from running it. Otherwise a typo in "after 400 on" would only surface when the timer fires, and nobody would see it. So each parser returns a checked Command that holds either a callable or an error. "after" parses the inner command immediately and hands the callable to ServoSim::After. I prefer this to re-parsing the text when the action falls due.

"off" is simply fault silence. "on" takes zero arguments or exactly 12 hex bytes, sets the setting when given, and clears the fault. The reply of a delayed command is not printed, because no line is waiting for it. The worker's wait deadline has to account for pending timed actions, and Stop must ensure no action runs afterwards. Tests should check that a malformed "after" is refused immediately, that on/off toggle answering, and that the miss-once fault can be reached through the console.